When a download is resumed, or a file is fetched in several ranges from one server, nothing checks that the server still serves the same file. If the file is replaced in the meantime, the new bytes are appended to parts of the old one, and the result is a corrupt file that gives no warning. The downloader should remember what identifies the file on each server. A later range should only be accepted if the file is still that one. Otherwise the job should stop with a clear "file changed" error, because its part files can no longer be used and the download must start over.

Right now TDownloader hands each new slot its OnChange callback and nothing more. The HTTP part downloader asks for a range starting at the end of its part file. It checks that the partial answer starts at the right offset, but it cannot tell whether the bytes belong to the same file. On the part side I am giving THTTPPartDownloader a ValidatorFor callback. It sends the validator back as If-Range and records ReceivedValidator from ETag or Last-Modified. On a mismatch it fails with fmeFileChanged. The downloader still has to supply validators and react to that failure.

The validators belong in DownloadInfo, keyed by ServerKey of the URL. That way they outlive a restart and a saved, resumed job, which a member of TDownloader would not. I fill the map when a slot reports pdsResumeKnown. By then the reply headers are in, and ReceivedValidator is set. Using try_emplace keeps the first validator a server gave, so a later reply cannot quietly overwrite the reference. NewSlot wires ValidatorFor to a const lookup that returns an empty string when nothing is known. An empty validator means no If-Range is sent, so servers that send no validators behave as before.

In SlotFailed, fmeFileChanged has to come before the resume-not-supported and retry handling. Retrying on another connection would only hit the same new file. So I set a FileChanged flag on the downloader and call GiveUp(FileChangedText, false). The job then stops, and its owner can see that the part files are stale. RestartDownload clears FileChanged along with PermanentFailure. The recorded validators probably need discarding with the parts when the job starts over, and I still need to check where that happens.

While I am in SlotChange, I am also adding a call to MoveOffIfKnownSlow at pdsDownloading. A range that starts on a mirror already measured as far slower can then move off at once, without waiting for slowWatch_ to sample it. The HTTP tests cover a matching ETag, a different ETag under both a 200 and a 206 answer, and a weak ETag falling back to the date. At the downloader level, a test should check that the first validator is the one kept per server. It should also check that a changed file ends the job with FileChanged set and without retries.